The README tells publishers which openssl commands to run to make their signing key and to sign a package. Nothing checks that those commands produce a key the program recognises and a signature it accepts. If the README and the program drift apart, publishers get packages that are rejected, with no clue why. I want a test that runs the documented commands as written and confirms that the program accepts the result. The same test should confirm the program rejects that signature once the package has been altered.

The existing signature tests, such as OnlyTheUntouchedFileUnderThePublishersKeyIsValid, prepare their keys and signatures inside the test. They show that VerifyDetachedSignature behaves as intended for inputs shaped the way we expect. They say nothing about whether a real publisher's tools produce that shape. The README's steps use openssl to generate an ed25519 key. They export the public half as DER piped through base64 -w0, and sign with pkeyutl -rawin. Any of those details could disagree with what IsPublicKey or the verifier expects, and no test would notice.

So I'll add a test that shells out with the exact README commands, in a QTemporaryDir. I'll drive /bin/sh -c through QProcess with the temporary directory as working directory and wait up to 60000 ms. Any abnormal exit or non-zero code fails with the command and its stderr, so a missing or incompatible openssl is easy to read. The helper uses EXPECT rather than ASSERT and returns stdout, which lets me capture the base64 key directly. The package is a made-up .deb, written with TSigningKey::Write, that starts with the "!<arch>\n" header and is padded to a realistic size. This means pkeyutl is signing more than a trivial input.

The checks are these. IsPublicKey accepts the printed key, printing the key on failure. The package with its .sig verifies as Valid. After the package bytes are rewritten with TSigningKey::Write, the same signature gives Invalid. The file needs QProcess included. The test depends on openssl and GNU base64 being present where tests run, which is probably acceptable since the README assumes them too.